When every slot holds a large answer, a client that reads none of it should give up its slot about ten seconds after its answer stops moving, while a slow but steady reader keeps its own. Today the check for whether a client still takes bytes misjudges both cases.

At present `ReclaimSlot` counts an answering slot as stale from `MovedAt`, unless `StillTaken` finds that the socket's unsent count has dropped below `UnsentWhenBlocked`, which `SockSend` and `SendFileBlocks` record on WSAEWOULDBLOCK. That count is a poor signal. After a send blocks, the kernel keeps pushing bytes until the peer's window fills, even if the peer never reads. So a non-reader probably looks "still taken", and `MovedAt` is pushed forward. The old test also only worked by faking ages with a tiny receive buffer.

What matters is whether the socket still puts data on the wire. I'll replace the check with `LastMoved`, which takes the later of `MovedAt` and the time the socket last sent data. That time comes from a `ws::MsSinceDataSent` helper, which I still need to check or add in the ws layer. A negative result falls back to `MovedAt`, and taking the maximum keeps `MovedAt` from going backwards. With this, `UnsentWhenBlocked` goes away everywhere: the field, the reset in `AcceptConnection`, and the WOULDBLOCK branches. `SockSend` should still raise `OnTimeOut` on errors other than WOULDBLOCK.

A window that fills with no read at all ends before the stall is counted from, so a non-reader's clock starts once its window is full. The test should use real timing: three non-readers and one slow reader all get a 64 MB file. I wait until the non-readers' queued bytes stop changing. A newcomer right after that gets the overload answer. A newcomer after 11 s takes exactly one non-reader's slot, and the slow reader keeps its slot.